When a windowless control holds mouse capture, for example a box the user is pressing, and its parent window then loses capture, the control never finds out. This happens when another window takes capture, or when capture is released behind its back by a modal box or a disabled window. The capture record is cleared, but the control keeps its pressed state, so a drag or read-out never ends and a later release can still produce a click. The control should be told when capture goes elsewhere, and that press should not end in a click. Giving up capture on purpose, such as on a normal button release, must still click normally and must not count as a loss.

Today TWinControl::Dispatch handles WM_CAPTURECHANGED by clearing capture_control when the new capture window is not its own handle and the capture control is either itself or one of its children. For a windowed control that is enough. A windowless child is different: it holds capture only through its parent's window. It sees nothing, and its csClicked and csLButtonDown bits survive, so the release that follows can still be taken as a click. I'll split the two cases. For the child case I save the control, clear capture_control, and Perform a WM_CAPTURECHANGED on it with the parent's LParam, which names the new capture window or is 0 on a plain release. TControl::Dispatch then handles that message the way it handles CM_CANCELMODE: it drops the pressed bits. I prefer forwarding the real message to sending CM_CANCELMODE, because a control that overrides WindowProc can see who took capture.

The ordering in SetCaptureControl matters. Right now it calls ReleaseCapture before nulling capture_control. A deliberate release would therefore reach the parent's handler while the child still looks like the capture holder, and the child would get a false "lost" notice. I'll clear capture_control first. That way a control giving up or handing over capture is never told it lost it. I also want to document this on GetCaptureControl.

The test should press a windowless box, then SetCapture on another panel. It should expect exactly one notice carrying that panel's handle, no capture control, MouseCapture false, no click on release, and still one notice afterwards. It should also cover ReleaseCapture mid-press, giving a notice with LParam 0. Finally, a normal press and release should give no notice and one click. That last case pins down the reordering in SetCaptureControl.